Long timers, such as the printer detection lifetime in the settings editor, can fire early or be stretched by Qt's coarse timer type. Deadlines of seconds or minutes should run on precise timers, and the tests should pin this down so the limits hold and never fire sooner than stated.

The printer editor test starts a detection, checks the request it sends, and waits for the save button to become enabled. It never checks how the editor times the detection's lifetime. A QTimer left at its default type is coarse, and for intervals this long Qt may deliver it early by a small margin, so a limit meant to last 300000 ms may not. I want a shared test helper that finds the running timer with a given interval on an object and reports its kind. I also want each suite that owns a long limit to assert "precise": the migration idle limit, the email preview retention, the IPC handshake, and the printer setup detection.

In this editor test, the right place for the check is right after the save button is enabled, because by then the detection has answered and its lifetime timer should be running. The assertion should look up the 300000 ms timer on the editor and expect "precise". The editor's timer setup probably needs Qt::PreciseTimer, and that still needs a look.